Two benchmark programs each carry their own identical copy of a thread-CPU-time helper, and the shared benchmark header keeps its own wall clock. The copies can drift apart. Every benchmark should take both clocks, wall time and thread CPU time, from one shared place.

The shared header for the in-process benchmarks defines qlbench::Now inline. It reads QueryPerformanceCounter and divides by the frequency. Separately, two benchmark sources each define a file-local ThreadSeconds. It calls GetThreadTimes on the current thread, adds kernel and user FILETIMEs converted to seconds, and returns 0 if the call fails. The two bodies match and only their comments differ. One of those programs probably doesn't use the pump header at all, so putting ThreadSeconds next to Now in that header wouldn't serve it. That's why I'm giving the clocks their own header, bench/common/bench_clock.h, in namespace qlbench.

This header includes bench_clock.h in place of its inline Now, so code that uses qlbench::Now through it keeps compiling. Both sources drop their local ThreadSeconds and call qlbench::ThreadSeconds instead. The function has to stay inline so every program that includes it still links. Now should keep its behaviour, and ThreadSeconds should keep returning 0 on failure, so the printed figures don't shift. A quick check is that both benchmarks build and their cpu numbers look the same as before.